When a campaign is given several drives, a drive whose opening records match an earlier input's is treated as a copy of it. If that earlier input then turns out not to be a session at all, for example a file with a line spoilt in the middle, the real drive is still reported as "the same drive as" the broken file. It then counts nowhere, so its samples and KPIs silently vanish from the campaign. A broken input should never own content. The good drive must be read in full and counted, and only the broken one should be listed as bad.

Each input is read on its own thread. `TDriveBinner` hashes the first `PrintRecords` records into a print. When the record count reaches that number, it asks `TInputGate::PublishPrint` whether any lower-numbered input already published the same print. If one has, the binner sets `Ignored` and stops doing work, and `RunOne` records the input as a duplicate. `Finish` publishes the print and marks the fix as known. `OwnerOf` waits only until every earlier input has a print, then returns the first one whose print matches. Nothing in the gate knows whether an earlier input ended with status 2, so a bad input whose first records happen to be fine can claim a later good drive. The later drive has already stopped reading and cannot be counted even if I fixed the owner choice alone.

Badness is only known when an input finishes. The gate therefore needs to record per input that it is done and whether it is bad. `PublishPrint` should skip earlier inputs already known to be bad. `OwnerOf` should wait for every earlier input to be done, not merely to have a print, and skip the bad ones. `Finish` takes the bad flag, stores the print only if none was published yet, and marks everything known. In the exception path, the input can now be finished as bad with any print. Before, a distinct print was made from the index so nothing would match it; the bad flag does that job now.

The gate could make a drive wait for the earlier input to finish before it decides to stop. That would serialise the readers behind each other and lose the point of stopping early. Instead I keep the optimistic stop: `PublishPrint` answers "same content so far". Once `OwnerOf` resolves, `RunOne` checks whether the input stopped early but owns itself after all. That happens exactly when the matching earlier input proved bad. In that case `RunOne` reads the input again from the start with stopping disabled. The binner gets a `mayStop` flag for that second pass. `PublishPrint` is still called then, but its answer no longer stops the read, and the print stays the one already published.

The retry loop has to reset the whole `TDriveSummary`, including the spool paths, on each pass. The grid should be taken only from a pass that neither stopped nor ended bad. The spool writers reopen the same files on the second pass, so I need to check they truncate rather than append. Progress counting has to sit after the loop so a re-read file is not counted twice. The duplicate decision in the result then rests only on `owner != i`, since a stopped input whose owner is itself has been re-read.

There are some edge cases. After the first pass, `Finish` marks the input done and good. Later inputs waiting in `OwnerOf` can proceed and correctly adopt it as owner, because it will end up counted. A chain where the earlier match is itself a stopped copy still works, because that copy is good and done. Calling `Finish` twice for the same index is harmless, since the print is kept and the flags are simply set again. An input with status 2 never calls `OwnerOf` and always lands in the bad list.

The test should take the first drive and spoil a line in its middle, so it keeps the same first records but is not a session. Another input should carry the intact content. The campaign should then list the spoilt file as bad, not report the good drive as "the same drive as" it, and count the good drive's samples and KPIs in the totals.